The list of open documents is kept in its own side list, separate from the windows the MDI area actually holds. That copy can drift from the real window set. The open documents should come straight from the area, in the order they were opened, leaving out the notes pad and any closed document.

Today `addDocumentWindow` appends each window to `m_loadOrder`, a list of `QPointer<frmText>`, and `windowClosed` removes it again. `documentWindows` walks that list and skips null pointers. So the answer depends on every path that adds or closes a window keeping the list in step. A window added to the area some other way would never appear. The area already records creation order, so I want to read `m_area->subWindowList(QMdiArea::CreationOrder)` and drop the parallel list. I will delete the `m_loadOrder` member from the header and its two maintenance lines.

Reading the area directly changes what I have to filter. Each child is cast with `qobject_cast<frmText*>`, which probably works because `frmText` is a subwindow subclass. I skip the notes pad, which sits in slot 0 and is not a document. I also skip any window whose `state().Deleted` is set: `windowClosed` sets that flag, but the subwindow may still be in the area until it is destroyed, so the flag has to be checked.

A test should open several documents, close one in the middle, and confirm the rest come back in opening order. It should also confirm the notes pad never appears in the result.